The test sources don't match the formatter's output. Continuation lines are indented by hand in several styles, binary operators and ternary branches don't line up with what the formatter expects, and some short one-line accessors are spread over four lines. Running the formatter over any of these files rewrites large unrelated regions, so real changes get buried in whitespace noise. I'd like the test files brought into exactly the shape the formatter produces, with no change to what any test does, its data rows or its tags, so future edits stay small and reviewable.

In this file, `folder()` builds the data-tag folder name with a `+` continuation indented a couple of columns past the `=`. In the drag test, the `:` branch of the `how == u"Ctrl"` ternary sits one column off from its `?`. The formatter wants the continued `+` directly under the `=` of `const QString name =` and the `:` directly under the `?`. Those are two-column and one-column shifts, and nothing else in those statements changes.

The larger part is the data tables. The `_data()` functions for the keyboard test, the rows-follow-items test and the drag-and-drop test pack each `QTest::newRow(...)` chain onto one to three lines, wrapped by hand. The formatter breaks a `<<` chain wherever one string literal directly follows another. That is probably why every keys row becomes three lines: setup path, key sequence, expectation. In the reset rows, `"reload"` and `"b.txt"` split, but the trailing integer stays with the second literal. In the drag rows, the runs of bare literals (target, modifier, lit folder) each get their own line, while neighbours like `QStringList()` or `QStringList{...}` stay joined. For the rows whose tag is too long to keep `<<` on the same line, the chain drops to an indented continuation.

I considered the obvious alternative the tables suggest: wrap them in formatter-off markers and keep the compact hand layout, which is arguably easier to scan as a grid. I'm not doing that. The other test files are getting the same treatment: short `local()` helpers and `loginAs` collapse onto one line, long calls get rejoined up to the column limit, and the sort-order rows get wrapped at the column limit. Carving out exceptions in just this file would leave the codebase half-managed and invite drift again. A taller table is a fair price for running the formatter without surprises.

The edge cases are all about not changing meaning. Every row has to keep the same tag string and the same values in the same column order. That includes the Chinese dialog titles such as `重命名` and `彻底删除`, the `"=/"` and `"-"` sentinels for the lit folder, and the trailing `// a neighbour` comment on the "current file goes" row, which has to stay attached to that row. Empty-string literals matter most. `""` shows up in several columns of the drag table, and miscounting during a reflow would silently shift a column. So I'll check that the `<<` count per row still matches the `addColumn` declarations: three for keys, three for the reset rows, eight for the drag rows.

Beyond this file, the companion test files go through the same pass: the UI-level transfer tests, the app-state tests with their sort rows and `file_time_type` arithmetic, and the server fixture helpers like `user()`, `expectedSign()` and `send()`. It is probably worth confirming that the formatter config in use produces these results so the next run is a no-op. The remaining parts of each file also still need a look for spots that would reflow.

No test needs to be added, because behaviour doesn't change. What pins this down is that the formatter reports no differences on these files afterwards. The data-driven tests should also still list exactly the same row names, since a changed tag would change folder names through `currentDataTag()` in `folder()` and `folderOf()`, and they should still pass as they did before.